Several test files each carry their own copy of the click-script helper and their own temporary game-folder class. The copies have drifted: some take a mouse button and some do not, some link the build's pictures and some copy them, and one writes its own scenario file. The hotseat turn test should use the shared test support for clicks and game folders, so that every test sets up the game's folder and clicks the same way.

Today this test defines its own GameFolder. It makes a directory under /tmp with mkdtemp, creates files/, writes the scenario lines, each followed by "\r\n", into files/scenario.txt, records the current path and chdirs into the new folder. The destructor chdirs back and removes the folder. The test also has its own Click, which moves the pointer, presses a button, waits one frame, releases it and waits one more frame. The same Click is copied into several other test files, and another file has a GameFolder that links the build's pictures instead.

The shared test header now provides a GameFolder built on WorkFolder and a matching Click. That GameFolder copies the pictures unless it is told not to, removes scenario.txt and ascenario.txt, and offers Write and Read. This test never had pictures, so I construct test::GameFolder(false), then write the same four lines, each ending in "\r\n", with Write("files/scenario.txt", …). Click becomes a using-declaration, and ClickHex keeps calling it with a button. The Click in the shared header has the same lines and defaults to the left button, so every script this test builds stays the same.

What I need to check is the chdir. The old class made the folder the current directory, because the game reads ".\files\scenario.txt" relative to it. I still need to confirm that WorkFolder, or the shared GameFolder, does the same for as long as the object lives. The scripted hotseat test also constructs it right before ReplayRun, which suggests it does. The scenario must be written before PlayUpTo runs. The test's existing assertions about moves and random draws should pass without change, which shows that only the setup moved.